The display-mode tests have become awkward to read. The same three setup calls that point a display switch at the fake screen and allow mode changes are repeated in every scenario. A few test names and local variables use "told" wording that reads oddly ("DriverCodesAreToldInTheirOwnWords", a message variable named `told`). I want these tests tidied to match the neighbouring test files being cleaned up: no repeated setup, and names that say plainly what is checked. What each test asserts and how it behaves must stay exactly the same.

In the `DisplaySwitchTest` scenarios, each block builds a `DisplayModeSwitch` and then makes the same three calls: `SetSizeSetter(&FakeScreen::Set)`, `SetSizeRestorer(&FakeScreen::Restore)` and `AllowModeChange(true)`. This happens in the plain 800x600 case, inside the loop over choices, and in the refused case. Only after that setup does each block call `Apply` and check `FullScreen`, the `sets` and `restores` counters, or the failure text. The repetition hides what actually differs between the scenarios, which is the answer passed to `FakeScreen::Reset` and the resolution requested.

The setup belongs with `FakeScreen`, since it is the fake screen that the switch is being wired to. I will add a static `Drive(DisplayModeSwitch&)` to `FakeScreen`, next to `Reset`. Inside the struct it can refer to `Set` and `Restore` unqualified. One short comment will say it gives a switch that may change the mode of this screen. I could instead use a test fixture that owns the switch, but that would be the wrong shape here. Each scenario relies on the switch being destroyed at the end of its own inner scope so that the restore counts can be checked afterwards. A fixture member would live for the whole test and change when destruction happens. A static helper that takes a reference keeps every lifetime exactly as it is now.

The helper must not change behaviour. It makes the same three calls in the same order, so `AllowModeChange(true)` is still set before `Apply`. The refused case still expects `restores` to be 0 once its scope closes. The loop body still creates a fresh switch on each pass after `Reset(ScreenSizeResult::Done)`. Nothing else about the expectations changes. `ScreenSizeFailureText` with `NoX11` and "wayland" is not touched.

The naming is the second part. `DisplayErrorTextTest.DriverCodesAreToldInTheirOwnWords` becomes `DriverCodesAreExplainedInTheirOwnWords`. `APlayerWhoAsksFor800x600IsToldWhyNotAndTheGameGoesOn` becomes `...LearnsWhyNotAndTheGameGoesOn`. In the refused case, the string returned by `Apply` is the reason for the failure, so I will name it `why`. In the `DisplaySwitchRefusedTest` body, the second `SeenModal` is the message box, so I will name it `message`. With the longer name, the `contains(Expected("SmallResolutionText"))` assertion gets too long for one line, so the streamed `toStdString()` moves onto a continuation line. The checks on kind, text equal to title, `Critical` icon and `Ok` button stay as they are. This fits the same cleanup going on in the other test files, where "told" wording is being dropped from comments and test names.

Renaming tests changes their gtest names. Anything that filters on the old names, such as CI filters, skip lists or documentation, probably needs a look, so I will search the project for the old strings before finishing.

No new test is needed, because this is a refactor of the tests themselves. What has to hold is that the suite passes unchanged. In particular, `sets` should still be 1 after the 800x600 apply, every choice in the loop should still end in full screen, the refused path should still produce text containing "отказался" with no restore, and the refused dialog test should still find the message box as the second modal. If any of these shifts, the helper has changed the setup order or the lifetime of a switch, and I would look there first.